The AppPaths test file defines its own helper for setting environment variables during a test and restoring them afterwards. Other tests probably need the same behaviour. The helper should exist once, be shared across the test suite, and behave exactly as it does today.

Today the AppPaths tests keep a `ScopedEnv` class in an anonymous namespace. Its `set` method records the old value from `std::getenv`, or nullopt if the variable is unset, then calls `setenv`, or `unsetenv` when given a null value. The destructor goes back through the saved entries in reverse order, so setting the same variable twice still ends with the first saved value. That logic is useful for any test that touches XDG or similar variables, but copying it into each test file would let the copies drift apart.

I will move the class into a shared test-support header under the `korvel::test` namespace. This file then includes that header and pulls the name in with a using-declaration, so the test bodies stay unchanged. Its reverse-order restore and null-value handling must be kept exactly. The shared header now needs its own includes for optional, string, vector and cstdlib. I still need to check whether this file uses those headers for anything else. The test build also has to find the `tests/support/` include path. The existing AppPaths tests already cover this behaviour, and a small test that sets and then unsets the same variable would pin down the restore order.